Several pay-flow test fixtures each carry their own copy of the same two helpers. One waits for the web pay gateway to show some text, and the other collects the label texts from the pay result page. The copies are easy to let drift apart. I want one shared implementation that every fixture uses, with no change in behaviour.

Today this fixture's gatewayShowing waits for the top TenWebPayViewController and returns null if there is none. It then polls the page's web view for up to 15000 ms, evaluating document.body.innerText until it contains the text. resultRows waits for the top PayResultViewController, then waits up to 10000 ms for its viewTop. It returns empty on failure, and otherwise collects the text of every pf::Label under viewTop. The shell fixture and another app fixture have the same bodies almost word for word; only the way they find the top page differs (by tab, with no argument, or by navigation controller).

The shared piece is therefore the part after the top page is found. I'm putting it in a paypages header that takes the page (and the driver for rows), so each fixture keeps its own waitForTop call. A null page has to stay safe: gatewayShows must return false and resultRows must return an empty list. The timeouts must not change. A test should pin down that a missing page gives null or empty, and that the rows still list only the result page's labels.